The file dialogs, whether saving a tournament, writing a page, or opening entries, a tournament or a folder of save data, always open in Qt's default place and forget where the user last went. A host who keeps entries in one folder and pages in another has to browse there again every time. Each kind of dialog should open in the folder it last used, also across restarts, and fall back to the home folder when that folder is gone. Separately, the one-line question box wraps its explanation mid-word. It should break only where the text itself breaks, while still fitting on the screen.

Today `openDialog` builds a QFileDialog with a mode and a name filter and nothing else, so it starts wherever Qt decides. `saveDialog` only calls `selectFile(suggested)`. `openFolder` sets the Directory mode and ShowDirsOnly. None of them record the user's choice. `QtPlatformDialogs` has no state and no constructor, so it has nowhere to keep a folder. That is the cause: nothing is remembered, so nothing can be offered next time.

I plan to give `QtPlatformDialogs` a map from a "kind" string to a folder, loaded once from the settings folder through `loadFolders` and written back through `saveFolders` from data/settings_file.h. The constructor takes the settings directory, defaulting to empty, and empty means the folders are kept only for this run. A kind is named from the direction and the pattern, "open *.html" or "save *.html", so saving and opening the same type can live in different places. The one exception is the save-data pattern: opening save-data files and choosing a folder of them are the same activity, so both map to "entries". I could key on the whole dialog title or on the caller instead. The pattern is already handed to every entry point, though, and that means no caller has to change.

`startFolder` returns the remembered folder only while `QFileInfo::isDir` still holds, and otherwise the home path. That covers a folder that was moved, deleted or sits on an unmounted drive. `remember` skips empty paths and unchanged values, so a save never rewrites the file for nothing. A failed write only prints a line to stderr, because losing this preference is harmless. For saving, the suggested name is often relative, so I join it to the start folder. If it is already absolute, the caller's folder wins. `saveDialog` must then set the directory from an absolute suggestion as well as select the file, because Qt does not always take the folder from `selectFile` alone. After a choice I remember the parent of the chosen file, the first file for multi-select, and for `openFolder` the chosen folder itself. `openDialog` gains an optional folder argument so its other callers keep working.

For `askLine`, the label wraps at whatever width QInputDialog gives it, and that breaks Japanese phrases in the middle. I will measure every line of the explanation, split on '\n', with the label's font metrics and set the minimum width to the widest line plus one average character. The width is capped at four fifths of the available screen width, or 800 when there is no screen. The parent's screen comes first, then the primary screen. Past the cap, word wrap still does its job.

Elsewhere, whatever creates the real dialogs has to pass the settings directory, and that still needs a look. The header needs `<map>` and `<string>` and the new members. `kFoldersFileName` is used only in the stderr message, so it has to exist in settings_file.h along with the load and save functions. I also need includes for QScreen, QFontMetrics, QGuiApplication and `<algorithm>`.

Tests should pin down `folderKind`: the save-data pattern gives "entries" for both saving and opening, and other patterns give "save …" and "open …". They should also cover `startFolder`: with no folder remembered it returns the home path, it returns a remembered folder that still exists, and it falls back to home once that folder is removed. A test could also check that a QtPlatformDialogs built on a scratch settings folder reads back what a previous `saveFolders` wrote.